Our tests check fallible results by writing `ASSERT_TRUE(x) << x.error().Message()` (or the EXPECT form) by hand, over and over. The suffix gets repeated, occasionally dropped, or glued onto extra context with no separator. I want one shared way to say "this result must be OK". On failure it should always print the error message, and callers should still be able to stream their own context.

In the manifest tests, the pattern appears three times. `ValidationMessages` writes `EXPECT_TRUE(m) << c.doc << "\n-> " << m.error().Message()`. `NormalisesAndFillsDefaults` writes `ASSERT_TRUE(m) << m.error().Message()`. `FallbackFieldIsOnePathOrAList` prefixes `c.display`. The hosts, device-login, token-refresh, validate and schema-reduce tests all repeat the same idiom, mostly with the same formatting. In `CheckReadsBack`, `c.text` runs straight into the error with nothing between them. The checks are correct, but every author has to remember the `.error().Message()` suffix.

I'll put `EXPECT_OK` and `ASSERT_OK` in a small support header and include it wherever the pattern appears. The macros need to:
- work on every result type these tests use: the manifest, json, `SchemaSpec`, host entries, tokens, and the status-like `st`;
- print the error message themselves;
- still accept a trailing `<<` so cases like `c.doc` and `c.display` keep their context;
- expand to a single statement, because the token-refresh test uses `for (...) ASSERT_OK(r);` without braces.

Wrapping this in a helper function instead would lose `ASSERT`'s early return and the streaming, so macros fit better. Plain `ASSERT_TRUE(hosts)` checks that never printed anything can stay for now. The converted tests exercise the success path. A failing call should show both the error message and any streamed context.